When a source file is saved from Notepad as "UTF-8 with BOM", the byte-order mark at the very start is treated as part of the first line. That line then no longer parses as what it is. It is reported as a list item with no list, with a warning that tells the user to re-save the file without the mark. UTF-8 with a BOM is a common and legitimate encoding, so it should simply work: the mark should be ignored, and the first line should be read exactly as it would be without it, with no warning.

Right now `SourceReader::read` hands each line from the `LineReader` untouched to `handle(trimBlanks(line))`, and before that, for the first 100 lines when `diagnostics_` is set, to `noticeEncoding`. On line 1 the three bytes EF BB BF stay in front of the text, so a section header or directive on that line is probably not recognised. The line falls through to `continuation`, and with no list open it hits the special case that warns about the UTF-8 mark and asks the user to save without it. We already know exactly what happened there, so the sensible fix is to stop failing and drop the mark.

I'll strip the prefix in `read` itself, right after `lineNumber_` is incremented, and only when `lineNumber_ == 1`. Doing it there means `noticeEncoding` and `handle` both see the cleaned line. I'm not relying on `trimBlanks`, because the mark isn't blank and should only count at the start of the file, not inside a line. The literal moves to a file-level `byteOrderMark` constant next to `sectionSign`. That name clashes with the local bool in `noticeEncoding` that flags a UTF-16 mark (FF FE or FE FF), so I'll rename that bool to `utf16Mark`; its logic stays as it is. A UTF-16 mark doesn't start with EF BB BF, so the new stripping doesn't interfere with UTF-16 detection. The BOM branch in `continuation` becomes dead code and goes, leaving the `listClosedByBrace_` branch and the general warning as they were.

Edge cases: a file with only the BOM becomes an empty first line, which should be handled like any blank line. A BOM-like sequence on a later line is left alone. Tests should check that a BOM-prefixed first line parses the same as the plain file with no warning, that a UTF-16 file still gets its encoding warning, and that an orphan list item on line 1 without a BOM still gets the ordinary warning.